Each format's options pane is a hand-written subclass of the table pane. The subclass exists only so its constructor can look up the group title and control labels. That is boilerplate per format. Panes should be plain constant data that the plugin's pane factory consumes, with no per-format class.

Right now PngOptionsPane derives from web::CTablePane<PngOptionsModel, PngSettings>. Its constructor passes the settings block, the group label from LookupString(kStrings, IdsGroup), and kControls. Every entry in kControls also calls LookupString for its label. Because of those calls the table is plain const, not constexpr, and each format needs its own class just to hold the constructor. The WebP, AVIF and GIF panes repeat the same pattern. I want kControls to be constexpr and to carry string ids (IdsLevel, IdsInterlace) in place of resolved strings. The pane then becomes a web::PaneTable kPngPane that bundles &kStrings, IdsGroup and kControls, declared extern in the header. The header then no longer needs the settings include.

Other changes follow from this. The description's createPane switches from MakePane<PngOptionsPane> to web::MakeTablePane<PngOptionsModel, kPngPane>. PaneControl and PaneTable must take ids, and the table pane must resolve labels when it is built. I'm also letting createPane be null for formats without a pane. CreateOptionsPane should return nullptr in that case and not call through. Tests should check that labels still resolve to the same text and that a null createPane gives no pane.